When the window sends Morse, the field that Translate would not read can still decide what is sent. If the upper field holds plain text and the lower field holds any Morse notation, even a stale translation of something else, the notation is sent instead of the text the user typed. What is wanted: always send the field Translate reads, as it stands when it is Morse notation, otherwise as its Morse encoding. When the other field holds exactly that encoding, the letters should be highlighted there, so a learner can follow the dots and dashes while listening.

Today `DoNadania` picks `zrodlo` (the upper field unless it is empty) and then loops over `zrodlo` and `1 - zrodlo`. It returns the first field for which `MorsDekoduje` holds, scheduled as it stands, with `pole` set to that field. Only when neither field decodes does it fall back to `Szyfruj(NumerMorsa, ...)` of the source field. So with "help" above and the notation for "sos" below, it sends "sos". That notation is probably just an old translation, and the user expects to hear "help".

The cause is that one number, `pole`, does two jobs. It says which field is sent, and it says which field the `Litera` positions index into. The loop exists to find a field whose characters line up with the tones, so the fallback to the other field is really about marking, not about what is sent. I want to split these. `pole` stays the field sent, which is always `zrodlo`. A new `znaczone` says where the letters are marked. Only `zrodlo` is ever considered for sending. If `tekst` decodes, I schedule it as notation and mark it in place. Otherwise I encode it, and if `inne` is exactly that encoding I mark in the other field. In that case the letter positions are notation positions with no offset, so I use `{true, 0}`. If the other field does not match, I keep today's behaviour: mark the plain text, with the one-character skip when `ZaczynaSeparatorem(tekst)`.

I rejected an alternative the old loop suggests: keep the loop but only accept the other field when it matches the encoding. That still lets `pole` point at the other field. Callers and the exported buffer would then have no way to tell "sent from b" from "marked in b". Comparing against the exact encoding, not just testing whether `inne` decodes, is what makes marking there safe. Any notation that is merely valid Morse could have letters at unrelated positions.

Edge cases I check. With both fields empty, `zrodlo` is 1, nothing is scheduled, and `znaczone` should be 1 too. When the source field is itself notation, for example a backslash-dot-backslash above and "e" below, it is sent and marked in place with length 1, whatever the other field holds. When a plain source starts with a separator, the offset matters only for marking in the plain field. In the matched case it must not be applied, because the encoder drops that separator in its output.

Other code has to follow. The header comments on `Litera`, `Nadanie` and `DoNadania` need rewriting, since letters now index into the marked field, not the sent field. `wirlok_nadaj` must pass `plan.znaczone` to `WUtf16`, because the UTF-16 offsets have to come from the field that is highlighted. It must also emit `znaczone` as a new second number after `pole`, with its comment updated to match. Whatever reads that buffer on the page shifts by one number and has to use the marked field for highlighting. That still needs a look.

The table test should compare the pair (`pole`, `znaczone`), not `pole` alone. The existing cases, except the "kot" case, which is dropped, keep the same field for both. I add three new cases. The first is notation above with "e" below, sent and marked above. The second is "help" above with the "sos" notation below: the tones of "help" are sent, marked in a, with letters at 0, 10, 14, 26 and length 37. The third is "sos" above with its exact notation below: the "sos" tones are sent from field 0, marked in field 1 at notation positions 1, 5 and 9, three characters each.